When letter case is ignored, a text holding a character outside the code page gets a key that folds every character with Unicode case folding. A text that fits the code page folds through the code-page table instead. So µ becomes Greek mu in one key and stays µ in the other. A text like µ plus the Kelvin sign then fails to match µ plus K. Both kinds of key should fold code-page characters the same way so such texts compare equal.

FoldedStored decodes the stored UTF-8 and gives up early if it does not round-trip. Otherwise it applies QChar::toCaseFolded to every code point. For characters the code page can hold, that disagrees with how a whole code-page text is folded. Unicode folds µ (U+00B5) to Greek mu, while the code-page path leaves it as µ. I want each code point first tried against cp1252::FromUnicode. If it maps to a byte, the code point becomes cp1252::ToUnicode of FoldTable()[byte], so it folds exactly as the code-page path would. Only characters outside the code page fall back to toCaseFolded, which keeps the Kelvin sign folding to k.

The comparison side also needs a look. EqualNoCase folds byte by byte with FoldedLetter, which would misread UTF-8 continuation bytes in these NUL-prefixed, already-folded keys. When either key starts with NUL, it has to compare the bytes as they are. A test should pin down that char(0xB5, 0x212A) equals char(0xB5) || 'K' when case is ignored, next to the existing Kelvin case.